Pressing Enter in the search panel does nothing today. Neither typing a query in the query box nor choosing a match mode or search field in their drop-down boxes and pressing Enter starts a search. Users expect Enter to run the search from any of these boxes, the way a search form normally behaves.

Today QueryComboProc and OptionComboProc are plain subclass procedures. They forward every message to the previous procedure, either g_app.PrevQueryProc or the match-mode or search-field one, so nothing reacts to Enter. Enter in the query combo never reaches the subclass as a usable key message. What I can rely on is that the dialog manager sends CB_GETDROPPEDSTATE to the box when Enter is pressed. So I trigger on that message, but only while GetKeyState shows VK_RETURN down, so that other queries of the dropped state don't launch a search. The option boxes do get the key, so there I fire on WM_KEYUP with VK_RETURN. KEYUP rather than KEYDOWN should avoid auto-repeat launching several searches.

Because RunSearch now runs inside control window procedures, an exception must not unwind through the system callback. A small helper wraps it in a catch-all. Tests should pin that Enter in each box runs the search exactly once, that merely querying the dropped state without Enter held doesn't, and that the previous procedures still get every message.